The PPU register bit masks for PPUCTRL, PPUMASK and PPUSTATUS are redefined separately in the PPU source, in the line handler and in the console tests. The copies can drift apart. There should be one shared definition that every user reads from.

This file keeps its own anonymous-namespace constants for the control, mask and status bits, such as CtrlNameTable, CtrlBGTable, MaskBackground, StatusVBlank, StatusSprite0 and StatusNoVRAMWrite. The line handler repeats StatusVBlank and StatusSprite0 and also adds the NMI and sprite-mask bits. The console test declares StatusVBlank and StatusSprite0 yet again. Every copy is a chance for a value to go wrong without anyone noticing. I am moving all of them into the PPU header next to the palette as inline constexpr values, with a comment that ties each group to Reg[0], Reg[1] and Reg[2]. I could leave each file with the subset it uses, but that is exactly how the duplication came about.

Once the header owns the names, the local definitions here have to go, because an anonymous-namespace constant with the same name would shadow the header's constant or be ambiguous against it. The sprite attribute bits stay local, since only this file uses them. The line handler and the tests drop their copies and must include the header. The existing tests on vblank and sprite-0 status should still pass unchanged, which shows the shared values match the old ones.